The INI reader keeps parsed copies of files and trusts a copy while the file's inode, size, modification time and change time stay the same. The change time comes from the kernel's coarse clock. If a file is read and then rewritten within that clock's tick, with the same size and the archive-preserved modification time, its change time can stay the same. The reader then returns the old values. An extracted or rewritten settings file must always be read afresh, however quickly it follows the previous read. The tests should cover that case as well as the slower one.

Today `load` stats the file, reads and parses it, and stats it again. It caches the result only if both stamps match and the size equals the content read. The stamp holds size, modification time, change time, inode and device. That catches a rewrite whose modification time was reset, but only if the change time moves. The change time is taken from the coarse realtime clock. A rewrite inside the same tick as the read can therefore leave every field equal, and the cached copy survives the next lookup.

The archive code already handles this. It reads the coarse clock before stamping and trusts a stamp only once that earlier clock reading lies past the stamp's change time. On stamps in whole seconds, which suggest a coarse file system, it adds a two-second margin. Rather than write that rule a second time for the INI cache, I'll move it next to the stamp type as a shared clock reading and a "settled" check. The INI `Stamp` struct, the archive code's `coarseClockNs`/`changeWouldShow`, and the test helper's own copy of the rule can then all use it. `load` reads the clock before its first stat and caches only a stamp that is settled at that clock. An unsettled file is still returned, just not kept. If the clock cannot be read, it gives 0, so probably nothing is cached, which errs the right way. Comparing contents or hashes would defeat the cache, and sleeping in production is out.

Other code will feel this. `ofPath` takes the encoded path, so its callers change. A module read within its own change tick is now read again next time. The test of unchanged modules therefore has to wait until the basis file's change time is past before it builds.

The existing test has one case: it sleeps 20 ms between reading and rewriting. I'll make it data-driven. The first row keeps the 20 ms pause. The second row uses no pause and repeats 50 rounds, so some rounds land inside one tick. Each round rewrites the same path to 5, reads it, rewrites it to 7 and restores the old times. It checks that the inode and nanosecond modification time are unchanged and that the value read is 7. The default becomes -1 so that a missing file cannot pass as a value.